The load queue grows without bound. A caller that keeps issuing requests without pumping can pile up requests until allocation fails. I want a fixed ceiling on queued requests. Beyond it, a request is refused with 0, the same way as running out of memory, so callers need no new path.

Right now LoadManagerRequest returns 0 only for an unknown id or when the push onto the queue vector throws bad_alloc. Nothing else limits how many entries pile up in LoadManager::queue. A runaway producer therefore eats memory until the allocator gives out, and that can be much later and somewhere else. I'll add a compile-time cap next to kLoadMinThroughput in the header. In Enqueue, just before the push_back, I'll return 0 when the queue size has reached the cap. The check comes after the paths that deliver at once or return 1 early, so mapped-archive deliveries and id 0 never get refused. Reusing the 0 result keeps the API unchanged. I only widen the comment so a full queue counts as a refusal reason. I considered a runtime setting, but it adds state for no clear gain.

The test should fill the queue with exactly the cap's worth of requests and check that one more returns 0. It should check that LoadPending equals the cap, not cap+1. Then it flushes, and the next request must succeed again.